The code that records which folder the server actually put us in, after any change of folder, is written out separately in three places: after login, when opening a link that may be a folder, and on an ordinary folder change. The code that cancels running download, upload, delete and chmod batches is also repeated three times. These copies already differ slightly, for example in when the server's response is logged, and they will drift further. Each of these two behaviours should be written once, so that every caller works the same way.

Today Connect changes to the start folder if `currentDir()` gives one, then asks `session_.currentDir()` and, if it answers, logs the response and overwrites a local `startDir`. Later, under `mutex_` and only if `generation_` still matches, it stores that into `currentDir_`. `ChangeDir` does the same read-back twice, once for a link shown with size 0 and once for a real folder, each time followed by `List()` and `FillGrid("*.*")`. The loop that sets `DownloadAnswer`, `UploadAnswer`, `DeleteAnswer` and `ChmodAnswer` to 2 appears in `CancelRunning`, `HandleError` and `lostConnection`.

I plan to add two private helpers. `readServerFolder` reads the folder from the server, stores it into `currentDir_` under the lock and logs the response. `showServerFolder` calls it and then lists and fills the grid. Connect only needs the read, because it does its own listing later, so keeping the two apart is better than one helper with a flag. `cancelBatches` takes the answers loop. `CancelRunning` becomes `cancelBatches` plus `session_.cancel()`. `HandleError` and `lostConnection` call `cancelBatches` alone, because where the loop stood they never cancelled the session before and should not start now. The header needs the three declarations, with a note that the folder is read back whether or not the change worked.

Two things change slightly in Connect. `LogResponse` now runs even when the server gives no folder. That matches `ChangeDir`, which already logged in that case. Also, `currentDir_` is now written before the generation check instead of after it. Whether a write that lands after a disconnect leaves stale state behind still needs a look. A test should confirm that a refused start folder or a refused `cd` still leaves `currentDir_` at the server's reported folder. It should also confirm that errors set all four answers to 2 without cancelling the session.